The file-chooser seam that the SIOPS export and conversion code uses, and that tests swap out, still has Portuguese names: the class, its mode enum and values, its callback type and its install/open/save functions. The rest of the code is moving to English identifiers, so this seam should follow. Behaviour must stay the same, and the menu dialog tests should keep driving the conversion window through it.

The menu dialogs test includes the chooser's header from siops/export. In teardown it calls SeletorArquivo::instala with an empty function, which puts the platform dialogs back. In the conversion-window test it installs a lambda that returns the input path when the mode is Abrir and the output path otherwise. The class is being renamed to FilePicker, with Mode::Open and Mode::Save, a Chooser callback, and open, save and install functions. The header file moves with it. So this test has to change in three places: the include path, the teardown reset, and the lambda's signature and mode comparison. The logic stays the same: Open returns the input path and anything else returns the output path, and an empty chooser still means the real dialogs.

I am only renaming, not changing how the seam works, because other tests and the conversion form depend on it exactly as it is. The conversion test fixture, TfrmConverteXML's own renames, and probably other callers of abre/salva also need updating, or the build breaks. I should grep for any remaining SeletorArquivo references. The test still needs to check that clicking RzBitBtn2 runs the conversion using the chosen files, and that teardown resets the chooser so the next test gets the platform dialogs back.